FormatDate goes wrong when a damaged book holds absurd date serials: huge values, huge negatives, or NaN. These dates should still print as something sensible. The result should be held to years 1 to 9999, so the rest of the book can be shown and used.

FormatDate takes a serial number and drops the time of day, so 36526.75 prints as 2000-01-01. It probably turns the day part straight into an integer day count before decoding. For a value like 6.1e158, -1e300 or NaN, that conversion is out of range and the result is unreliable. A damaged file can hold exactly such bytes. The rest of this work treats damage as something to carry on through rather than fail on: a negative record count keeps every record, and dangling link numbers are counted instead of raising the list exceptions. Date formatting should match that. So I clamp the serial to the range that decodes to years 1 through 9999 before any integer conversion, rather than throwing or returning an empty string.

NaN fails every comparison, so it needs an explicit check, and it goes to the low end. The upper edge matters too: 2958465.5 is the last day plus half a day, and it must print 9999-12-31 without rolling over. The bound therefore has to be applied after the time of day is dropped, or inclusively on that day. Year 1 prints unpadded as "1-01-01". The tests should pin the huge positive, huge negative, NaN and last-day-with-time cases, and the existing small and negative serials should keep their results.